When a book is synced, or is waiting for its snapshot, a push that repeats one already applied or kept, or that arrives after a later push, is treated as a break. Each one starts the book over and asks for a new snapshot. Exchanges do resend and reorder pushes, so this causes needless resyncs. Old or repeated pushes should be dropped quietly. A real gap must still start the book over, and only once.

In `BookSync::on_push`, the `snapshot_requested` case calls `start_over` with a gap whenever kept pushes exist and `rule.follows(kept.back().last, push)` is false. The `synced` case passes `continues` to `take_next`, which probably resyncs when it is false. Neither case tells a push that lies wholly behind what we hold apart from one that jumps ahead. So a repeat of 2-3 after the book reached 3, or a 3-4 overtaken by 4-5, is counted as a break. I want the sequence rule to answer whether a push is already covered by a given sequence. I still need to check whether `SequenceRule` can do that for every exchange or needs a method for it. Both cases should break out early when the push does not follow but is covered. While a snapshot is pending, dropping is correct because the snapshot must reach the kept pushes, so it already contains the late one. In the synced state, the push has already been applied. Anything that neither follows nor is covered stays a gap. The header comment should say this too.

The test should sync a book, then push a repeat that carries a different level and check that the book text is unchanged and there is no resync or change. Then 4-5 should trigger exactly one gap resync. After that, 3-4, a second 4-5 and 1-2 should be dropped without a resync. Then 5-6 should follow, leaving two kept pushes. Finally, 7-8 should still resync as a gap.